The Settings button in the editor does nothing useful: the settings dialog is only a placeholder with no tabs, no way to save, and no way to reach the theme, API keys, downloads or about information. Users need a real settings window with General, API Keys, Downloads and About tabs, a status line for errors, and Save and Close buttons. Saved general options should be applied and kept by the editor, and theme choices should preview at once. Clicking Settings (and Help) must open the matching window so that users can set up providers and preferences without editing files by hand.

Right now SettingsDialog is an empty component with a defaulted constructor. The main editor builds one as a member, and its SettingsData record is already the real one that the editor applies. Nothing fills the dialog, reads it back, or reports anything to its owner. On the editor side, the settings and help buttons do not open anything yet. So the data path already exists and only the user interface and the wiring are missing.

I want the dialog to stay a view. It should never hold the General values as its own state. setSettings fills the controls from a record, getSettings reads them back into a new record, and Save passes that record to an onSave std::function so the editor can apply and persist it. The API Keys tab is different: provider settings are many and belong together, so that tab writes them all at once. I would rather make that split visible in the class comment than hide it. Theme changes go out through onThemeChanged and onThemeTextColourChanged after the dialog has already previewed the theme itself. onControlStyleChanged, onGeneratePackage and onStopPackageGeneration are held for the owner, but no control raises them yet. PackageGenerationRequest describes a package: a name that falls back to "Generated" when empty, a required description, a direct-prompt flag, and a preset count that the workflow clamps to 1..20.

I put each tab in its own class and only forward-declare it in the header, so the header stays light. The TabbedComponent owns the tab pages, and the dialog keeps plain pointers to them for the getters, which tests and the editor use to reach the controls. Save and Close are TovrinIconTextButtons, and applyTheme stores a ColourTheme and recolours everything. Close should hide the enclosing window, not delete it, because the editor creates the window on first use and reuses it after that. A watcher on the editor side refreshes the editor's status line when that window hides, since a key may have been saved.

setSettings must never raise a callback. Otherwise filling the dialog would look like the user picked a theme or pressed Save. Every value also has to be clamped to its control's range: refresh rate to 1..30, self-check rounds to 0..10, sound variety to 0..100, and the theme index to the combo box's items, so 99 selects the last theme and -3 selects the first. Because getSettings reports what the controls show, twelve self-check rounds come back as ten, and any tighter limit is the editor's job. The status label is shown exactly when its text is non-empty.

Other files change with this one. MainComponent gains openSettingsWindow and showHelp, handles settingsButton and helpButton clicks, and deletes the self-owning help window in its destructor so that window cannot outlive the editor. The About and API Keys links need a browser opener, which will go through xdg-open and only accept http and https addresses. Model-list errors in AiService should have the key text replaced before they are logged or shown.

Tests should check several things. setSettings clamps each field to its control for values above and below the range. It raises none of the callbacks, which a counter over all six can confirm. Save delivers exactly what getSettings returns. The status label's visibility follows its text. Close hides the window inside a TovrinDialogWindow under a test display.